The test FTP server cannot put its made-up listing lines ahead of a folder's real entries, and it cannot act like a server that offers none of SIZE, MLST or MLSD and refuses them. Both are needed so tests can check that a client finds the wanted entries behind a flood of filler lines, and that it copes when it has only LIST and no size query.

Today FtpServerOptions has fillerLines and fillerLength. When fillerLines is above zero, the launcher passes "--long-listing" with those two numbers, and the filler lines then come after the folder's own entries. Nothing lets a test put the fillers first, and nothing turns off SIZE, MLST and MLSD. The listing bound is changing: it will have a filter, a smaller default kept-byte bound of 4 MiB and a separate read bound. So tests need a server whose real entries sit behind many other lines, and one where MLSD is not available, so the client falls back to LIST. I'll add two bools, fillersFirst and noSizeOrMlst, each turned into its own argv flag, following the pattern already used for the long listing. The server script needs matching flags, and that part still needs a look.

I'm also documenting that fillerLength 0 means the filler text alone, about 56 bytes, which is cheap for tests that want many short lines. Tests should check that the filtered listing still finds the folder's files after fillers that come first. They should also check that the client works when FEAT lists none of SIZE, MLST or MLSD and the server refuses them.